A phase block of boot definitions can only hold full definitions: `name: routine [...] [...] builtin` or `name: func [...] [...]`. A word that should simply be another name for an existing function needs its own duplicated definition, or it has to be set in code that runs. We want a phase to also accept `name: :other`, which gives the word the value that `other` holds when the phase is defined. This lets the system library declare aliases next to the definitions themselves. A source that names a word with no value must fail at start-up like any other faulty definition.

Today `read_definition` first requires four cells. It then expects a set-word, the word `routine` or `func`, and two blocks, and it calls `malformed_source` for anything else. So `a: :b` is rejected. `define_phase` then either makes a routine or makes a function, marking the function body as system code. There is no notion of one word sharing another's value. The header comment on `definition_form` lists only the two full forms.

I'm adding an `alias` cell to `definition_form`. It holds the get-word, or none otherwise. `read_definition` resets it to none every time, so a form that gets reused carries nothing stale into the next definition. Before the four-cell check, it looks for a set-word followed by a get-word in two cells. If it finds one, it records name and alias, sets `routine` false and `builtin` none, and advances by 2. `define_phase` then looks up the alias with `global_value`. It calls `malformed_source` if that value is unset, and otherwise sets the name to the same value. That means `same?` holds between the two words, and nothing is marked as system code a second time. I could instead write the alias as a func wrapping the other word. That would make a distinct function, cost a call, and break identity, so a separate form is the better choice.

Edge cases: the alias resolves when the phase is defined, so the target has to be defined earlier in the same phase or in an earlier phase. A misspelled target must be an error and must not silently produce unset, so I'm adding `a: :no-such-word` to the runtime-error-98 list. Callers that count or check builtins have to skip aliases. Their `builtin` is none, so the existing `continue` in the registry test already skips them. But the routine/function tally needs a third bucket for aliases. The new phases in the table change the totals. I expect 101 routines, 100 functions and 5 aliases, but the actual counts still need checking against the sources.

The tests should pin down three things. A phase mixing a routine, a function and an alias evaluates correctly, and `same? :t-double :t-twice` is true. An unresolved alias fails. The registry counts, aliases included, stay exact, so an alias can never be mistaken for a function without a builtin.